Ending a session while a download is running has no check today. When the link goes down mid-transfer, the download is cancelled, and that cancel asks the user whether to recover the data. The session end must still close that question, let the session thread finish and be joined, and keep no session afterwards. If nothing was received, it must leave neither a raw download file nor a data file in the target folder. Without this, closing the program or disconnecting during a download could hang on an unanswered question or leave stray files behind.

The session-end tests cover three situations: ending during a command, ending while a command's dialog is open, and ending after the far end closed. For the open-dialog case there is an `OpenDialogBroker` that holds one kind of request open until the session's dialog ender calls `Close()`. It does this by waiting on `platform::ThreadAnswerWait()`. Every other request goes to `ScriptedUiBroker::RunRequest` with its scripted answers. The broker is hard-wired to `LoggerPropertiesRequest`, so it cannot stand in for any other question.

The missing case is a download cut off by the end of the session. Cancelling a download brings up a data recovery question on the session thread, which I expect to arrive as a `DataRecoveryRequest`. If the end does not close that question, `Disconnect` cannot join the thread. A raw file could also survive a download that got nothing. Whether the session's dialog ender already reaches this question, and whether the half-written output is removed, still needs a look in the session and download code. The test is what forces an answer.

To hold the recovery question open, I turn the broker into a template on the request type, constrained by `platform::DialogRequestType`. The existing properties-dialog test then names `LoggerPropertiesRequest` explicitly. I prefer this to copying the class, because the waiting and closing logic is the same for both. I also avoid answering the recovery question through the scripted broker. An answer would hide exactly what I want to check: that the end itself closes the question, rather than someone replying to it.

For the setup I use the quarven-rs simulator. I clear its records and log 200 new ones, so the download has something to ask for. I then set faults with `batchFaultsAfter = 0` and `silentBatches = 1000`, so that no batch ever arrives and the download is guaranteed to be stuck in its transfer when the end comes. The download is posted as `WM_SESSION_READ_ALL_DATA` with a `DownloadRequest` aimed at "cut.kivo" inside a fresh `TempFolder`. The test then waits until `CAppContext::Flag::DownloadRunning` is set, so the end does not race the download's start.

The tricky edge is what happens if the end fails to close the question. In that case the session thread stays blocked in the broker. So right after `Disconnect(0)` returns, I record whether the broker is already closed, and only then call `Close()` myself to free anything still waiting. That way a failure shows up as an assertion, not a hung test. I also check `Opened()`, because without it the test would pass vacuously if the cancel never asked anything.

The expectations are these: `Disconnect` reports that it ended, the question was opened and was closed by the end itself, and `KeptSessions()` is zero. The download folder must also be empty, since nothing was received and neither the raw download nor a data file may stay. Supporting this needs includes for `<filesystem>`, the download request, the data recovery prompt, the temp folder and the quarven record helpers. The header comment at the top of the file should list the new situation.